The connection end-to-end tests leave gaps. When the VPN engine is killed, the test checks that nothing is left behind, but not that the service was the one that cleaned up routes the engine could not remove itself. The text assertions after a connection can also pick up messages the session showed before connecting. The lost-server test should run against node 201 rather than 103. These gaps matter because a regression in service-side cleanup could go unnoticed.

When the engine is killed, `AKilledEngineLeavesNoRouteAndNoSecondAttempt` only checks the routes' final state through `expectNothingLeft()`. That passes whether the routes vanished for some unrelated reason or because the service removed them. A killed engine cannot take down its routes via the net gateway, meaning the server's host route and the control-plane route, so the service has to. I want the test to prove that by finding the service's "routes left by the VPN engine." message in its log. World has no service log accessor yet, so I'm adding `serviceLog()` next to `engineLog()`. It returns an empty string when there is no service, and I print it on failure so problems can be diagnosed. I still need to confirm the service actually writes that exact phrase.

The kill test asserts `texts.first()`, and before connecting, `texts` can hold whatever the session displayed beforehand. Clearing it at the end of `connect()`, once the tunnel device is confirmed, makes "first" mean the first text after the connection. Other tests that read `texts` after connecting should be checked so they don't depend on earlier entries. In the lost-server test, the config-by-load sim and the selected-id expectation have to change together from 103 to 201, presumably to match the fixture's node catalog. Separately, the profile id is now optional, so `allowUser` gets `id.value_or(0)`.